Sending a close request to the lobby mailbox calls the record writer with no text, unlike the other posts such as the finish report. The writer copies from its text pointer, so a close request should carry an explicit empty text and never depend on a missing one.

Right now postCloseRequest calls protocol::PostRecord with only the view, the CloseRequest channel and kLobbyName. postFinishReport beside it passes a text. The record writer copies its text from a pointer, so the text-less call leans on whatever the shorter form of PostRecord does for a missing text. I have not confirmed that this gives a valid empty buffer, and that is the risk. The smallest fix is to pass an explicit empty string literal from this call site, so the copy reads from real, terminated storage and the record has a zero-length body. A short comment will say why the literal is there.

I could change PostRecord's default or overload instead. That would touch every caller, and any other text-less callers still need a look. A test should post a close request and check that the record arrives on the CloseRequest channel under the lobby name with an empty text.